This stats benchmark has its own private helper for resolving exported functions from the loaded library. The same logic is probably repeated in other benchmark drivers. We want one shared lookup used by all of them, so missing-export handling stays consistent and is maintained in one place.

Right now this file defines a local template, Lookup, that calls dlsym on the library handle. If the symbol is null, it prints "missing export" with the name to stderr and exits with status 1. Otherwise it reinterpret_casts the pointer to the requested function type. The Exports struct, with entries like purgeBefore and summary, is filled through it. Other benchmark drivers in the stats area probably carry their own copies, which can drift apart in message text or exit behaviour.

I will delete the local template and include a shared header, bench/stats/export_lookup.h, which should provide a Lookup with the same signature and behaviour. Then the call sites here can stay as they are. I still need to check that the header exists, that its Lookup is reachable from this file without extra qualification, and that other drivers move to it too. A check should confirm that a missing export still fails loudly and that the benchmark builds and runs unchanged.